When a stage has no solution at all, such as a goal fully enclosed by walls, the solver still tries every heuristic weight in turn. Each attempt searches the same reachable space again. Proving a stage unsolvable therefore costs several complete searches, or the whole time and node budget. Once a search has genuinely run out of reachable poses without clearing the stage, the solver should stop and report it unsolved. Running out of time or nodes must not count as proof that no solution exists.

Right now `search` returns -1 in three different cases: the deadline check fires inside the loop, the `while` ends because `nodes.size()` reached `maxNodes`, or the open set empties. `solveStage` can't tell these apart, so after a failed run it moves on to the next weight unless the overall deadline has passed. An empty open set is real information: every pose reachable within `frameLimit` was expanded and none cleared. Changing the weight only changes the order of expansion, so the next runs will probably cover the same poses again. I'll split the sentinel into two named values, Exhausted and OutOfBudget. The deadline return gives OutOfBudget. At the end of the loop the result depends on `open.empty()`, so hitting the node cap with work still queued counts as out of budget.

In `solveStage` I break on Exhausted only while `best.solved` is false. Once a run has been found, `frameLimit` is tightened to `best.frames - 1`, and an exhausted search under that tighter limit only means no shorter run exists. That already ends the search correctly through the normal path. I'm not changing the remaining flow of the loop. The walled-in-goal test needs a stage small enough that the search actually empties its open set within 2,000,000 nodes instead of hitting the cap. So I'm shrinking the arena and the goal box. The test should still assert the first stage solves and verifies, and that the walled version comes back unsolved.